The simulator cannot stand in for a device's factory-settings commands yet: its factory store is empty, so nothing models resetting a device to its factory configuration or saving the current configuration as the new factory copy. Devices take these commands in different ways: a two-step exchange, a delayed response that answers "busy" before "done", a 16-bit password, or a one-byte guard. We need the simulator to behave like each kind, so the client procedures for these commands can be tested against realistic devices, including ones that answer only after a delay.

Today StoreFactory is an empty struct, so the simulated device keeps no state for commands 136, 137 and 123. The store has to hold everything those handlers need across requests. That means which scheme the device uses, the pending first step of a two-step reset or write, the password, and an optional guard byte, where an empty guard accepts any byte. For the delayed schemes it also needs the running job. The first request answers 33 and starts the job. Later requests for the same command answer 34 until the job is done, then 0.

I use one enum, FactoryScheme, rather than a separate store per device type. A device follows exactly one scheme; InitFactory probably derives it from the expanded device type, and a test can switch it without rebuilding the device. A job finishes after runningAnswers answers of 34, or, when runningTime is above zero, once that time has passed whatever the request count. Both modes must be tested. I still need to decide what a request for the other command returns while a job is running.

The factory copy holds a StoreUniversal and a StoreCommon, which is why this header now includes both. A reset copies them back into the live stores and a write replaces them. The resets and writes counters let tests check that the operation actually happened, not just that a response code came back.

Elsewhere, the handlers and InitFactory need writing. On the client side, RepeatWhileDelayed gets an overload for procedures that fill a caller's record: with a null record it runs only the first cycle.

Tests should pin down several things:
- a second step without a first step is refused;
- a wrong password or guard is rejected;
- the exact number of 34 answers before 0;
- time-based completion;
- a reset restores the factory configuration.